The Find window is missing. Choosing Find from Display Records opens nothing, so users have no way to search the database for records whose NAME, COLOUR or other key field equals, exceeds or falls below some text and see them listed. Find needs to work as it did before. It should show every matching record in a grid, in the order of the chosen field. It should also show the full list when asked. Filling the grid must not disturb the record the Display window is currently showing.

At present the record file reaches records only through the current-record machinery. The fetches and scans all go through a handle that carries a current record, a key path and a latest result, and `scan` walks a key with a visitor. For a Find grid that is wrong. If I build the list by stepping through records, or look rows up with the ordinary fetch, the Display window's position moves under it. So I need three read paths that leave the handle alone. `peek` looks up one record by id. `identities` returns every id in key-1 order, taken from the rank index through `ensureRanks`. `findAll` returns the ids matching a comparison on one key.

For `findAll` I use one SQL query per search against that key's index: `k{K} op ?1 ORDER BY k{K}, id`, so ties come out in insertion order. The alternative is a positioned seek followed by next-steps, but that needs many round trips and also moves the current record. The operator comes from a small switch over `Search`, with `Less` as the fallthrough. The value is padded or cut to `KeyLayout::KeyLength` and then case-folded, the same way keys are stored. A key outside 1..`keyCount_` gives BadKeyNumber. An empty result clears `detail_` and gives KeyNotFound. A step error calls fail but keeps the ids gathered so far. `peek` uses the cached statement and returns empty when there is no row. It must not touch `result_`.

The trm wrappers map `TrmSearch` onto `RecordFile::Search`, with a static_assert on the order, and MainWindow has to create the FindWindow. Tests should pin down the key-1 and key-2 orders, blank keys sorting first, each comparison's result, the KeyNotFound case, and that Display's current record is unchanged after a search.